Several benchmark tools each define a helper called `folderBytes`, but the helpers measure different things. One counts the whole tree recursively, including hidden files. Another counts only the top-level files. A third counts the top-level files and can also return a file count. Because they share a name, their numbers are easy to confuse. Each measurement should be named after what it actually counts.

In this file, `folderBytes` walks the folder with a QDirIterator over Files and Hidden, going into subdirectories. It measures the whole working folder as it grows. The settle loop uses it next to resident memory: it takes a starting value, then re-samples every 250 ms and treats any change above one percent as movement. Another tool has a function with the same name that sums only the top-level entries of one directory. That function also counts files, and it is used to compare a tar extraction against the recorded data size. With one name covering three different counts, it is easy to compare numbers that were never comparable.

I'm renaming this recursive version to `treeBytes` and adding a comment that says it counts hidden files and everything below the folder. Its behaviour does not change. The flat, file-counting version elsewhere becomes `streamBytes`. A third copy that looks unused goes away. Every call site has to follow its rename, and the build will catch any I miss. Nothing here changes what gets measured, so no new test is needed.